The libxml2 attribute adapter is written twice: once in the SAX reader and once in the parallel block parser. The two copies have already drifted apart. The reader's copy rejects an out-of-range index with an error, while the block parser's copy does not check the index at all. Keep a single shared implementation so both parsers read attributes the same way and cannot drift again.

Both the SAX reader's `AttributeList` and the block parser's `BlockAttributes` implement `Attributes` over libxml2's attribute array. That array holds five pointers per attribute: local name, prefix, URI, value start and value end. Each class stores the pointer and a count in `reset`, and `value` builds a string_view from a[3] to a[4]. Only `AttributeList` throws a `SaxError` with `kErrReadFailed` when the index is below zero or not less than the count. `BlockAttributes` indexes blindly. The duplication is how the two came to differ.

I'll move one class into its own header, included as `LibxmlAttributes.h`. Both `Impl::attrs` and `BlockParser::attrs` will become `LibxmlAttributes`. I would rather not lift one existing class into the other's file, because the parallel parser shouldn't depend on the SAX reader's internals. I intend to keep the bounds check, which means the block parser now throws where it used to read past the array. I still need to check that `SaxError` and `kErrReadFailed` are reachable from the new header. I also need to check how a throw out of a worker's SAX callback is handled.

Tests should cover three things: values read correctly at the first and last index, an out-of-range index throwing with "No attribute at position", and both parsers producing identical records for the same input.